The fast pass's guard, which re-converts with the exact per-pixel code any pixel whose y, cb or cr lies too near a non-zero integer, is justified only by PowerKernel's error bounds. Nothing stops a pass from being built with a looser kernel. The AVX2 pass is about to switch to the table kernel because it is about a quarter faster there. The guard must stay provably wide enough for whichever kernel a pass uses, and the build should fail if it is not. Today that guarantee rests on a comment that assumes one kernel, so fast and exact passes could disagree in truncation without anyone noticing.

FastPass is already templated on a Kernel that defaults to PowerKernel, but the argument above it is hard-wired to that kernel. It says an sRGB component differs between passes by under 1.4e-13, derived from a power of at most 16.3. It concludes that a value before truncation differs by under 5.8e-10 plus 1e-10 from the matrix roundings, so kGuardDelta = 1e-6 is over 1500 times the bound. The curves now expose a per-kernel kDifference: 2.1e-13 for PowerKernel and 2.2e-12 for TableKernel. With the table kernel, 4095 times kDifference comes to about 9e-9, and the 1500× margin no longer holds.

I keep kGuardDelta at 1e-6 rather than widening it, because the guard's distance sets how many pixels fall back to ConvertPixel (about 6 in a million). Widening it would cost throughput for no need. With the table kernel the margin is still above 100×: 100 × (9.0e-9 + 1e-10) is about 9.1e-7, below 1e-6. So I restate the argument in terms of kDifference and quote both kernels' figures. I name the gain sum 4095 and the matrix-rounding allowance 1e-10 as constants. Then I put a static_assert inside FastPass requiring kGuardDelta ≥ 100 × (gain × kDifference + rounding). Because it lives in the template, every kernel/ISA instantiation is checked at compile time, and a future, looser kernel cannot slip in silently. The comment's claim that a base below 20.3 is inside every kernel's domain probably needs a check against TableKernel's domain. Bases outside the domain and non-finite values still take the ConvertPixel path regardless.

The static bound is only as good as kDifference. A test should therefore run each vector path's encoded curve over the bases each exponent receives, and compare against 1.055 x^p − 0.055 in long double. The bases should include both range ends, the table interval edges and their neighbours, and log-uniform samples. The test should assert the error stays under the encoded-error figure that the path's guard assumes, and that bases no curve gives yield NaN.